The validate command only handles AAX modules and VST3 bundles. Pointing it at a CLAP bundle runs the AAX test set against it, and naming a CLAP-specific test with the only option is rejected as unknown. Now that the plugin is also built as CLAP, validate should recognise CLAP bundles, run CLAP-appropriate tests on them, and accept their test names.

Right now RegistryFor picks the test list with a single check: vst3::IsVst3Path chooses Vst3Registry, and everything else falls through to the AAX Registry. ParseValidateOptions checks a requested test name against only those two registries. With CLAP now a build target, a CLAP bundle would end up in the AAX path, and any CLAP test name would raise "no test named". The session factory is getting a ClapSession branch keyed on clap::IsClapPath, so validate should use the same detection for dispatch. That means pulling in the CLAP host header for IsClapPath and a new ClapTests header that supplies ClapRegistry.

I keep the VST3 check first and then test for CLAP before falling back to AAX. This keeps the default branch AAX, which matches the session factory. The name check simply gains a third loop. It doesn't validate the name against the module's own registry, so a CLAP test name given alongside a VST3 bundle still parses, just as it already does across VST3 and AAX. I need to look at what running an off-format name does. Tests should cover two things: a CLAP bundle path picks up the CLAP tests while VST3 and AAX paths don't change, and a CLAP test name passes the option parser.